The main window still carries an opaque, legacy-style name (TfrmPrincipal in uPrincipal.h), and so does its file-opening entry point (abrir_ficheiro). These names are hard to read next to the rest of the Portuguese-named UI code. The window and its open call should get descriptive names, with the end-to-end tests still passing unchanged.

Right now this end-to-end editor test includes janelas/uPrincipal.h and builds a ui::TfrmPrincipal. It opens the CP1252 fixture through abrir_ficheiro, picks the "Rápida" profile, and waits on the analise_terminada signal with a QSignalSpy. Elsewhere in the project the main window is being renamed, and so is its header, to something that says what it is. The method that opens a file is getting a new name too. Since this test refers to the header, the class, the signal's owning type and the open method, it stops compiling unless it follows the rename.

I keep the behaviour exactly the same. Only the include, the constructor type, the QSignalSpy's member-pointer type and the open call change. The 5-subtitle assertion, the profile selection and the 60-second wait stay as they are. The same mechanical update is needed in the dictionary-panel, background-load and add-word tests. It is probably needed in any other caller of the old names too, and I still have to search for those. The test keeps pinning down that opening, examining and correcting work end to end.